The converter keeps all of its working state at namespace scope. That covers the input and output buffers, the state of the output file, the chosen vector way, the last length, and the two tuning knobs that tests and the fuzz target set. Because of this, a second conversion cannot run beside the first. Tests and the fuzz target also have to poke globals to pick a vector width or block size. The conversion state and the roughly 1.3 MB of buffers should belong to the caller, passed into each call. Callers should set those knobs per conversion. Output must stay byte-for-byte the same.

Right now a single global Output record carries each conversion's state: fd, used, failed, reserving, written, reserved, and the emptyFirst, comparing, cutAtEnd and changed flags. Global inBuffer and outBuffer arrays sit beside it, along with a global vectorWay and lastLength. The header also exposes two extern globals, vectorBitsAllowed and blockBytes. Every function uses these implicitly: beginOutput, putOutput, convertBytes, convertBytesAsString, endOutput, convertedLength, outputChanged, and the internal helpers bytesHeld, writeOut, flush, flushPieces and putLines. So the code can do only one conversion at a time. The only way to steer it is to assign to process-wide variables before a call and hope nothing else reads them.

I plan to gather all of this into one Conversion struct declared in the header. The caller allocates it and passes it by reference. The output record becomes a named ConversionOutput with the same fields in the same order, so beginOutput's aggregate initialiser keeps its meaning. vectorBitsAllowed and blockBytes become the first two members, with their defaults of 512 and convertBlockBytes, and a comment says callers may set them before converting. Everything else in the struct belongs to the conversion itself. I considered a class with member functions, or a thread-local global. A plain struct plus free functions keeps the call sites in the program and tests close to what they are now. It also leaves the allocation choice with the caller. At about 1.3 MB the struct is too large for a stack, so the program probably needs heap allocation; that is why it now includes <new>.

The constants that size the buffers have to move into the header, because the struct embeds the arrays. These are stepValues, stepText, textRoom and writePiece, along with the static_asserts that tie stepValues to the block and to vectorRoundValues. valuesPerLine moves out to lines.h, which the header now includes so that VectorWay is known there. reserveAhead stays local, since only flushPieces uses it.

Some details need care. putOutput uses sizeof on the buffer, so outBuffer must remain a real array member, not a pointer, or the capacity check silently breaks. bytesHeld, putLines and the two query functions need only const access, so they take const Conversion&. convertBytes resets lastLength and vectorWay at the start of each call, which keeps a reused Conversion from carrying over the previous run's vector choice. It compares converted against firstLineValues plus the conversion's own blockBytes when it decides the input is large. convertBytesAsString still reads in convertBlockBytes chunks and ignores blockBytes, as before. beginOutput assigns the whole output record, so a reused struct starts clean there too.

Outside this file, the program's entry code needs to create a Conversion and thread it through every call. The same work is pushing its other globals into Options and Job structs. The test helpers, throughFiles and convertedThroughFiles, now take a Conversion&, and their lambdas must pass it on. The fuzz target should set blockBytes on its own instance and no longer assign a global. Any test that lowered vectorBitsAllowed globally should set the field instead.

Tests should pin down that the output is unchanged. For each allowed vector width of 512, 256 and 0, and for a small blockBytes, converting the same inputs through files should give identical text. Inputs should span the first line, exactly one block, and block boundaries. It is also worth checking that two Conversion objects used in alternation each produce correct output, and that outputChanged and convertedLength report per object.